The book context menu in the item views has a "Properties" entry, but it is greyed out and does nothing. Users cannot open a book's details from a list, grid or tree view to correct its title, authors or other fields. The entry should open the properties dialog for the single selected book. Saving should update that book wherever it appears, in every open view, so no view shows stale data. Deleting the book from inside the dialog should remove it from the views, just as the menu's delete does. Cancelling should change nothing.

In `addBookMenu`, "Properties" is added as a disabled action, and a comment says it waits for the properties dialogs. A `BookProperties` dialog now exists, so the entry can be wired up. The menu already builds the "Convert" action by connecting a slot of this view. I will do the same with a new `editItem` slot. It acts only when exactly one item is selected and that item has `BookType`. It opens `BookProperties` on the item's iid and branches on the result. On accept it reloads the item and emits `itemEdited`. If the dialog returns its own `BookProperties::Deleted` code, it emits `itemDeleted`. That is the path the existing delete already uses, so other views hide the book through the main window's current wiring.

After a save, the `Book` held in `books` still has its old fields. `reloadItem(iid)` finds the book with `books->find` and returns early if either `books` or the book is missing. It then calls `book->reload()`, refreshes the book's view item, and re-applies the stored rating with `showStoredRating`. I make it public because the main window needs to call it on the other tabs when `itemEdited` fires. That means generalising the rating-only helper into something like a `forOtherViews` that takes an action. The author tree should also reload, since an edit may change authors.

I capture the iid before the dialog runs. The dialog is modal, and a delete or refresh while it is open could change `selection` or the pointed-to item. Relying on the pointer afterwards would be fragile.

The dialog's delete button needs the same confirmation as the menu's delete. So I move the confirmation box out of `deleteItem` into a shared `DeleteConfirmation::ask` helper. The dialog and `deleteItem` then ask the same question with the same default, and the local `QMessageBox` include goes away.

A data-driven test should store a book plus a second one and open a view. It then picks "Properties" and drives the dialog to save, cancel or delete. For each case it checks the title shown afterwards and whether the book is hidden. A saved edit must show the new title. A cancelled one must keep the old title. A deleted one must disappear, and the other book must stay untouched.